The payments-record screen ("查询客户交款记录") is tested by building it directly on a bare session, so the tests never open it the way a user does: through its main-window entry. If that entry stopped opening this screen, or opened it in a different state, nothing would catch it. Every test in this file that opens the screen should reach it through the running main window under its menu key "N34". The existing checks on title, placement, lookups, totals and pick lists should stay as they are. This matches how the history, maintenance and arrears screens are being tested.

Today each test here creates a bare TestSession, and openScreen builds a Tjiaokuanjilu with new, handing it t.session(). It then shows and activates the window and waits for it to become active. Opening the screen this way skips the registry and the main window entirely. What the tests confirm is only that the class works once it is built. They do not confirm that the application ever builds it from the right menu entry. The includes already pull in ui/screenregistry.h and reports/register.h, so the registration path exists and is simply not being used.

My plan is to replace the fixture with the main-window test harness from support/mainwindowtest.h. I also want openScreen to take that harness and fetch the screen with t.screen<Tjiaokuanjilu>("N34"). The key and the type then get checked together: if "N34" maps to some other class, the typed lookup should fail rather than hand back the wrong thing. I will still call show(), activateWindow() and qWaitForWindowActive on the result, so the focus and typing helpers behave as before.

I considered a smaller fix: keep TestSession and add one separate test that just checks the registry entry. That would leave every other test on a path no user takes. Anything the main window does when opening a screen, such as placement or parenting, would then go unchecked in the detailed tests. The sibling suites for Tchaxun ("N30"), Tbushou ("N28") and the two RecordMaintenance screens ("N38", "N39") are moving the same way, and keeping all of them on one approach is simpler.

The data helpers receiptData, addCustomer and receipt are currently written against the session fixture. In the maintenance suite, addRecord still takes a TestSession&, which suggests the new harness probably is a TestSession or converts to one; I still need to check that before relying on it. Ownership also changes. The screen now belongs to the main window instead of being a stray new object, so I should look at whether anything deletes it or expects a fresh instance per test. Each test builds its own harness, so that is probably fine. The allReceiptsTotals test has a "reopen" step, and I need to look at how it reopens under the new harness. upToDateFileOpensUnchanged also needs a look to decide whether it should move as well.

The existing assertions are the specification, and they should pass unchanged. That covers the window title, the QRect(60, 0, 907, 605) placement, the lookups with their counts and totals, the empty-number case, two customers sharing a name, oldest-first listing, and the pick lists. If placement differs once the screen is opened through the main window, that is a real finding, not a reason to loosen the test.